The file and type registries hold their maps behind a plain standard mutex. Nothing tells the compiler which fields the lock protects. Someone could add a lookup or helper that reads `names_` or `messages_` without taking the lock, and the build would accept it silently. I want clang's thread-safety analysis to cover these registries so that an unguarded access fails at compile time. This should match how the logger is being moved onto the project's annotated lock. Behaviour and the public interface of the registries must stay exactly as they are.

Today `FileRegistry` and `TypeRegistry` each keep a `mutable std::mutex mu_`, and every public method takes it with `std::lock_guard` for its whole body. That covers `RegisterFile`, `FindFileByPath`, `FindDescriptorByName`, `NumFiles`, `NumFilesByPackage`, `RegisterMessage`, `FindMessageByName` and `NumMessages`. The locking itself looks right. Nothing checks it, though, because a standard mutex carries no capability attributes. Annotating the maps with GUARDED_BY alone would not help, since clang cannot see a `std::lock_guard` acquire.

So I will switch the member to the annotated `Mutex` from platform/base/mutex.h and take it with `MutexLock` in every method. In the header, `files_`, `names_`, `files_by_package_`, `packages_` and `messages_` get GUARDED_BY(mu_), and `<mutex>` gives way to the project header. Keeping the scoped-lock shape means each method's critical section stays exactly as wide as it is now. Only the types and annotations change.

One case needs care. The `register_name` lambda inside `RegisterFile` reads and writes `names_`. The analysis treats a lambda body as a separate function and does not know the enclosing lock is held, so it would flag those accesses. Annotating the lambda with REQUIRES(mu_) states the real contract, because it is only called while the `MutexLock` is in scope. This is better than turning off analysis for the function. The other accesses in `RegisterFile`, such as the `files_by_package_` increment, sit directly under the lock.

To test it, the existing registry tests should pass unchanged. A build with -Wthread-safety should be clean. A deliberately unlocked read of a guarded field should fail to compile.